When TRESKPROG is not set, the configuration locator cannot find the default tresk.xml and tresk.dtd. Today main() works around this by setting TRESKPROG itself. Answering Yes to the create question can then fail partway, leaving a half-made directory or a target with one file overwritten. The locator itself should find the default files beside an installed program or a build-tree program. A Yes should either put both files in place or leave the target exactly as it was.

Right now main() calls defaultConfigDirectory("TRESKPROG", {"/../share/tresk", "/../../config"}) before ProgramSignals::install(), so the locator relies on an environment variable the program sets for itself. The build-tree guess points two levels up into the source tree. Meanwhile locate() can create the target directory and only afterwards find that TRESKPROG is missing or a copy fails. The death test expecting "has been created" before the TRESKPROG message shows that ordering. I want the locator to resolve the source itself. It should take TRESKPROG first. Otherwise it takes the first of programDir/../share/tresk and programDir/config, where the build copies the files, that holds both readable files. It should settle this before creating anything.

Resolving in main() keeps the env hack and also can't check that the files exist, so I drop that call and its include. The program directory comes from QCoreApplication. That is empty when no application object exists, and a second constructor lets tests inject a path. I'll copy to temporaries and then put both files in place. On failure I remove them and the outermost directory I made. Tests should pin two things. First, a Yes with no default files exits 1 and creates nothing. Second, a failed copy leaves an existing stale tresk.xml unchanged.